The project checker hardcodes command layouts. It decides which commands declare blocks, shaders, targets, tracks and materials by listing their opcodes. It also reads fields at literal byte offsets: the pass options' pixel shader mode at byte 2, a target selection's target and mip at bytes 1 and 2, and a target definition's size code, cube flag and no-views flag at bytes 33, 35 and 36. If a command's layout or opcode changes, the checker quietly reads the wrong bytes. The checker should get these facts from the command schema, the same single source the assembler and the rest of the tools use. Its reports should stay the same.

Today `CountDeclarations` switches on the raw opcode. It lists `kBlock`, `kShaderDef`, `kTargetDef`, `kTrack` and `kMaterialDef`, and assumes the name sits right after the opcode byte at `cmd + 1`. The reference checks are just as hardwired. `ReadU8(cmd, 2)` stands for pixelShaderMode. `ReadU8(cmd, 1)` and `ReadU8(cmd, 2)` are the target and mip of `kTargetSelect`. Offsets 33, 35 and 36 inside a `TargetDef` are sizeCode, cube and noViews. None of this is tied to the schema, so a change there would leave the checker wrong without any error.

For declarations, I look up the command with `Describe(*cmd)` and find its "name" field. If it has none, I skip the command. Otherwise I read the name at that field's offset and switch on the schema row's `declares` value. Switching on `Declares` rather than on opcodes makes the schema row the one place that says what a command declares. The lexer's `DeclaringOpcode` is moving the same way and searches the schema for the row whose `declares` matches. Listing every enumerator in the switch, `TargetList` and `Nothing` included, means the compiler should warn if a new kind of declaration appears unhandled, if -Wswitch is enabled. A `default:` case would hide that. One edge: a command that declares something but has no name field is now skipped. That probably matches the schema, but I should check that every declaring row really has a "name" field.

For the field reads, I could look fields up by string as I do for "name". But these are fixed, known fields, and typed accessors read better: `Read(cmd, cmd::PassOptions::pixelShaderMode)` and so on, from the fields header I now include. I bind `mode` once in an if-initializer so it is read once instead of four times. The message text and the conditions (`mode >= 2`, `mode - 2 >= Declared(...)`, `mip >= mips`) stay exactly as they are. The mip count formula stays as well, so the diagnostics do not change. That header must define `cmd::PassOptions`, `cmd::TargetSelect` and `cmd::TargetDef` with `pixelShaderMode`, `target`, `mip`, `sizeCode`, `cube` and `noViews`, at the offsets currently hardcoded. I need to confirm that.

The remaining `switch (*cmd)` on `kPassOptions` and `kTargetSelect` in the reference pass still uses opcode constants. That is fine, since it is dispatching on a particular command, not asking what a command declares.

Tests should pin down that each declaration list still collects the right offsets and names, including tracks. They should check that a pixelShaderMode naming an undeclared shader is still reported with the same text. They should check that a TargetSelect mip beyond a target's views is still reported, for cube, noViews and each size code. A test that a field accessor's offset equals the schema's `Field(...)->offset` would catch drift between the two.